When a benefit's first readjustment falls before the proportional-correction date, the engine still makes a later readjustment proportional, as if it were the first. For a start in 06/1992, 05/1996 gets a reduced factor instead of its full one. Only the benefit's true first readjustment should ever be proportional.

In Colocaindice, the proportional block runs once. It fires at the first row where the date is on or after in_.PropDate and column 1 is not "1", meaning a readjusting month. Because the date is part of the trigger, an earlier readjustment (09/1992 for a 06/1992 start) is skipped and never sets proportionalDone. The next readjusting month after PropDate (05/1996) is then wrongly treated as the first, and gets the factor looked up in tabatusal by the start month.

My fix makes the trigger the benefit's first readjusting month alone, so proportionalDone is set there whatever the date. The date check moves into the inner condition, next to the existing Cell(1,1) == "1" test. I also require i > 1. A first readjustment before the date is then entered by hand and kept. The test should keep the existing 05/1996 proportional case and add a 06/1992 start: 09/1992 keeps 2,2 and 05/1996 keeps its full 1,15.